The font helper in the info frame hands back a raw HFONT. Every caller then has to remember to wrap it before the font can be freed, so one careless caller leaks a GDI object on every paint. The helper should give its caller an owning font, so that whatever it creates gets released without the caller having to do anything. The info frame's painting should draw the same heading and body text as it does today. This belongs with the wider work of removing hand-managed GDI and icon handles from the views and putting owning wrappers in their place.

Today `MakeFont` works out a pixel height from the point size and the DC's LOGPIXELSY. It calls `CreateFontW` and returns the bare HFONT. In `OnPaint`, both callers currently pass that result straight into a `CFont` constructor, one for the "Times New Roman" bold heading and one for the "Arial" body. So nothing leaks right now. But ownership lives in the caller's head and not in the helper's type, which is the same kind of hand-managed handle being cleaned up elsewhere: the icon deleters and blank-image helpers in the list views are being swapped for a single image-list method.

I will make `MakeFont` return a `CFont` built from the `CreateFontW` result, and have the callers hold it as `const CFont heading = MakeFont(...)`. I am not adding a separate creation method on `CFont`. The wrapper already takes ownership through its constructor, and returning it by value is enough.

That relies on `CFont` being movable, or on copy elision applying to a prvalue return. With C++17 guaranteed elision, both the return statement and the copy-initialisation in `OnPaint` need no move constructor. I still need to check that `CFont` in the GdiObject header is not explicit-only in a way that breaks `const CFont x = f()`. I also need to check that `CSelectObject` accepts a const `CFont` through its conversion to HFONT, since the objects are now const. Scoping stays the same. `heading` is destroyed at the end of its block after its `CSelectObject`, because locals are destroyed in reverse order. That restores the old font before the HFONT is deleted. `body` behaves the same way at function scope.

A test is awkward for painting. At minimum, `OnPaint` should run repeatedly without the process's GDI object count growing. If `CreateFontW` fails, the wrapper should hold null and selecting it should do no harm.